Rentbook can't bring in data from an old Access database from the command line, and `--help` doesn't mention any way to do it. Users moving off the legacy Access ledger need a switch that takes an Access file path. It must be documented in the help text next to the ledger options.

Today the help test row expects the usage text to list the `用法：Rentbook [选项]` line, `--version`, `--help`, `--ledger 账本`, the postgresql address example, `local`, `--init-ledger 地址`, and the registration switches, and nothing else. Users who need to pull data from an Access file have no documented entry point, so I am adding an `--import-access 文件` option to the command-line parser and its localized help output. The handling of the option itself probably sits in the argument-parsing code and needs its own check there.

In this test I only extend the expected-substrings list of the "help" row. I place the new entry after `--init-ledger 地址` and before `-RegServer`, which is the order I want in the help text. The row seems to check substrings, so order may not be enforced. The other rows, version, short help among other switches and the registration switch, stay as they are. A later test should probably pin down how a missing or unreadable file argument is reported.